The edid-decode oracle test carries more machinery than it needs. It has its own search of PATH for the edid-decode program, although it already runs everything through a shell that can find the program itself. It also spreads mode formatting over several small helpers that split rate rounding, sorting and joining between "ours" and "theirs". I want the test shorter and easier to read, with exactly the same checks and the same failure message when edid-decode is missing. Any mode, whichever decoder produced it, should be normalised to text the same way before comparison.

The test now locates edid-decode with FindProgram. It reads the PATH environment variable, splits it on colons, treats an empty entry as the current directory, and calls access with X_OK on each candidate. The path it finds is then quoted into the command string that RunCommand hands to the shell. That is the only reason the file includes unistd.h. It also duplicates the shell's own lookup: RunCommand already runs a shell command, and the shell resolves a bare program name on PATH.

So I will ask the shell. RunCommand with "command -v edid-decode" reports false when the command fails, and command -v exits non-zero when the name cannot be resolved. That gives the same presence check, and the ASSERT keeps its message pointing at scripts/install-deps.sh. The output goes into the decoder string, but nothing reads it after that. The decode command can simply start with the bare name "edid-decode", which drops the quoting of a discovered path. One shell lookup now serves both the check and the run, so they cannot disagree about which binary is meant. The hand-written search could in principle have differed from the shell in small ways. With FindProgram gone, unistd.h can go too. sys/wait.h stays, probably because RunCommand decodes the exit status.

The mode helpers have a similar problem. Join only concatenates. ModeList sorts and joins. TheirModes rounds edid-decode's fractional rates, such as 59.940476 for 640x480 at 60, to whole hertz and then calls ModeList. OurModes formats edid::Mode values and also calls ModeList. Rounding, sorting and joining are all one normalisation, so I will fold them into a single ModeList. It rounds the rate after any '@' with strtod and lround, sorts when asked, and joins with spaces. OurModes then only produces the raw "WxH@R" entries. Each call site wraps both sides in ModeList, so it is plain that both get the same treatment.

Our entries now go through the rounding too. Their rates are whole integers from std::to_string(m.refresh), so strtod followed by lround gives the same number back and the text does not change. An entry without '@' is left as it is, just as TheirModes passed it through. Sorting still happens after rounding, as it did before. The established timings remain compared as a set, because edid-decode lists them in its own order, and the standard timings remain compared in entry order. The comment above ModeList has to explain the rounding now, since TheirModes and its comment go away.

Nothing else in the file should need to change. I still need to check that the headers for std::sort, std::lround and std::strtod stay included, because they were used before and still are. RunCommand and ParseReport keep their behaviour.

The existing test, RealMonitorsDecodeAsEdidDecodeDecodesThem, is the check. With edid-decode installed, every sample should give the same field comparisons as before, including established timings with rates like 59.94 rounded to 60 and standard timings kept in order. With edid-decode removed from PATH, the first assertion should fail with the install hint and not with an obscure error from the decode command.